The worker threads of a phase (generator, solver and the queue between them) print chatter lines such as the nap and wake-up notices and the stopper messages as ordinary console output. Now that a phase can report its progress to a display, these per-job lines need to be marked as their own category, so the console can treat them apart from the other output without changing their text.

Today BlockQueue::push prints "Generator thread taking a nap at N jobs." before it waits on spaceFree_ and "Generator thread waking up! Jobs left..." after it wakes. pushStopper prints "Stopper inserted", and pop prints "Stopper found." each time a consumer meets the stopper, which stays at the front. All four go through plain printLine. They come from many threads while a phase runs, so they are the lines most likely to break up a progress display. I could add a quiet flag to BlockQueue and thread it through, but the generator and solver threads print the same kind of lines. One console-level category, probably printJobLine in base/console.h, keeps that policy in one place, so I switch every per-job call to it.

The message texts and the points where they print stay the same. The cancelled path still returns without a wake-up line, and pop still gives nullptr silently when cancelled. The header comment should say these are job lines. A test should check that the texts are byte-identical when job lines are shown, and that "Stopper found." still appears once per consumer.